The failure part of the GadgetEdit test that checks the editor saves through its own store is heavier than it needs to be. Each failing case carries a std::function holding its own lambda, and one of those lambdas does extra setup the other does not. That makes two nearly identical cases hard to compare at a glance. I want the save-failure and delete-failure cases written so they differ only in which editor button is pressed and which message is expected. The test must still check exactly one critical "WendraGadget" message per case, check that the editor closes, and check that the stored description is unchanged.

Today the loop walks an array of Failure structs. Each has a std::function that takes the frmQVREvent and a message. The save case sets txtDesc to "Never stored" and presses cmdSave. The delete case only presses cmdDelete. Inside the loop, the frmQVREvent script renames Events to EventsAway so the store fails, runs the case's lambda and expects the form to be unloaded. The test also re-registers a frmDeleteSingle script that presses cmdHide on every pass. After doEdit it renames the table back and checks for a single critical message naming the library.

The two cases really differ only in the button and the text, so a lambda per case is more machinery than the data needs. I'll use a pointer to a ui::CommandButton member of frmQVREvent, paired with the message, and unpack the pair with a structured binding. That lets the <functional> include go. Setting txtDesc in both cases is harmless for delete. The table is renamed away, so nothing is stored either way, and the final check that the description is still "Dentist at ten" covers both.

The frmDeleteSingle script does not depend on the loop, so I'll register it once before the loop. That is only right if a registered script stays in place across doEdit calls and is not used up after one run. I still need to check that in the dialog rig before relying on it. The frmQVREvent script captures by reference and uses the structured bindings, which live for the whole loop iteration, so that part is fine. It must still be re-registered each pass, because messages.reset() and the script come before each doEdit.

The test should still pin down exactly one message per case. It should be the library-named critical OK message with the exact text "Failed to save the event" or "Failed to delete event", and the editor should be unloaded after the press. The table is renamed back before the assertions, so a failing ASSERT does not leave it missing. I keep that order.